The result codes of plx71 are kept in three places that can drift apart: the CLI's code list, the outcome-to-code mapping (which returns bare numbers and describes them only in a comment), and a hand-written exit-code text in --help. There should be one set of stable codes that plx71, the per-program records and the help footer all take from, so scripts and production lines can trust them.

Right now outcomeExitCode in the outcome header returns literal 0, 1, 3, 4, 5, 6, 7, and its header comment is the only place in the ops layer that says what those numbers mean. The ExitCode enum sits in the CLI's exit-code header, namespace plx71::cli. Main's kExitCodeHelp raw string repeats the same numbers and texts by hand. Nothing ties the three together, so a renumbering in one place would quietly break the others. The mapping is used by the records of every program, not only by plx71, so the enum belongs next to OutcomeClass in the ops layer. I move it there unchanged, keeping the same names and values. Then outcomeExitCode returns enumerators, with kExitFailed as the fallback after the switch. Keeping it a plain int-based enum means existing int comparisons and returns in the CLI still compile.

The CLI header then drops its own copy. It includes this header and builds a row table for --help from the enumerators, and main calls exitCodeHelp() instead of the raw string. Since ExitCode now lives in plx71 and not plx71::cli, main needs `using namespace plx71`. Other CLI files that name kExit* probably need the same, so that still needs a look. A test should pin each OutcomeClass to its numeric code, and should check that the help footer lists 0–7 and the four signal codes 129, 130, 131 and 143.